AgentScenario currently bundles the form's event handlers, such as the tab click, field exits and slot-length buttons, together with its listener and failure hooks and its results. That makes the scenario awkward to work with. The event entry points should live apart from the core model, and the benchmark should keep building a full day's schedule and checking its row count as it does today.

In this benchmark, a whole day of calls is spread with DistributeCalls. The Schedule tab is then triggered with s.TabSet1Click(Tab::Schedule), and the run checks that the result is valid and that StringGrid1 has 24 * 60 / minutesOf(length) + 1 rows. Once AgentScenario stops owning TabSet1Click, that call no longer compiles. I mean to give the event handlers their own wrapper. It is constructed over a scenario reference and declared in scenarioevents.h. I'll write ScenarioEvents(s).TabSet1Click(Tab::Schedule) inline rather than keep a forwarding method on AgentScenario, because a forwarder would leave the split half done.

The result check and the skip message stay as they are, so the benchmark measures the same work. Every other caller has to move too. The validation, time-slot and schedule tests need the wrapper for TabSet1Click, Edit1Exit and RadioButton1Click. Their hooks go through s.hooks(), and goalRow through s.results(). The tests that already pin down the validity, the grid contents and the hook order should keep passing unchanged. That is what shows the wrapper only forwards.